A trigger note from the host has to switch a pad right away. Today some editor actions make it wait anyway. When the editor's pattern list arranges its copies of patterns, the engine's locks stay held for the whole quantizing and remapping. When instruments are refreshed, arrangements are toggled or parameters are reset, each looper's row in the panel is redrawn while the locks are still held. A host thread that triggers during any of these waits on the editor. The locks should be held only to read or change engine state, and the tests should prove it.

Today the public `prepare(copy, skipMono)` takes `EngineLockGuard` and runs the whole preparation against `fill_` under it. `fitToInstruments(copy)` does the same: it holds the lock while it scans the drum set, builds target and source tables and rewrites the copy, reading `liveParts()` throughout. The pattern list does this for every pattern it shows, so a trigger from the host can wait behind heap work that touches no shared state. On the view side, `takeInstruments` calls `setInstrumentNotes` under the lock. `switchArrangement` and `setUntransformedArrangement` call `setNotesOff` and `setMute`, and `ResetPars` calls `reset()` on each looper, all inside the hold. Those setters probably tell the looper's view at once, so the panel rows are redrawn with the lock taken.

My existing trigger test does not catch the view case. `TriggeringEngine` turns reports to the host, the requester, its views and its panel into triggers. It never creates the loopers' rows, and nothing counts what they are told. I will give it a `createLooperView` override that returns a row whose every callback (`showMute`, `showNotesOff`, `refreshParameter`, `refreshEvents`, `setShown`, `locateTime`) calls `report()`. In the constructor I will call `getLooper(i)->view()` for each of the `kLooperCount` loopers, so every row exists, as in an open editor. Then any row told something under the lock shows up in `reportsUnderLock`.

For the fix, I could copy the whole `Fill` under the lock and prepare from that copy. That would move heap work back into the hold. `prepare` only reads `quantizeOn`, `quantizeDur`, `fillLength` and `remap`, so I will copy those into a `FillSettings` under the guard and run the existing const overload without it. `fitToInstruments` only needs to know whether each part's notes are off. I will snapshot that into a fixed `std::array<bool, kLooperCount>` under the guard, so the hold makes no allocation, and change the private overload to take it. The drum set and the loopers' instrument notes change only on the window thread, which is where this runs, so reading them there without the lock is fine. For the views, the looper setters get a `Looper::ViewNews::Later` argument. The engine then tells the rows after letting go: a new `loopersShowInstruments` after `takeInstruments`, and a redraw after the arrangement switch and after reset. The comments on `ResetPars` and `switchArrangement` need updating to say so.

There are edge cases among the edits. Toggling Comp once only covers one direction. Toggling it twice goes to the untransformed arrangement and back through the saved notes-off and mute values, so I am adding "the Comp button twice" to the edit table. `refreshInstruments` gets its own case, "the instruments taken anew", because it is the path through `takeInstruments`. Reset is already in the table and now has rows listening.

For the copy path I need a separate test, `ACopyIsArrangedWithoutTheEngineLocks`. It loads eight pads, turns quantize on and calls `autoTransform(false)` so that arranging actually does something. It writes a pattern with off-grid notes across several drum notes, reads it back and arranges a copy with `prepare` and `fitToInstruments`. A `RealTimeCounter` allocation hook counts allocations and how many happen while `holdsEngineLocks()` is true.

The test must assert that allocations were greater than zero. Otherwise a setup that did no work would pass trivially. It must also assert that none of them happened under the lock. In the trigger test, both `reportsUnderLock` and `fileOpensUnderLock` stay at zero for every edit, including the new ones.